The time-left estimate on folioknife-split's live console line is work that is being changed, and nothing measures how good it is. Before the change, the line took the estimate from documents done and pages written, divided by the time since the run began. That ignores the office starting up and loading each document. The benchmark needs a new "progress" measure, selectable with --only. It should run a long document followed by a short one, the same way folioknife-split runs them. It should report how far the console's time-left estimate is from the real remaining time at several points in the run, next to the old estimate's error.

The bench already has measures for slicer, pdf, pdf_pipeline, throughput, office_memory and jobs. None of them looks at what the user sees while a run is in progress. ConsoleProgress is moving from its own simple fraction (finished documents plus stored/count for documents in progress, then elapsed*(1-fraction)/fraction) to a RunEstimate. The RunEstimate follows the office's stages and weighs each document by its text. I want a number that shows whether that actually helps, measured against what the line did before.

The measure should reproduce a real folioknife-split run as closely as it can. That means a real SplitJob with LibreOfficeJobOffice instances built from OfficeProfiles and ProcessTableOrphans, a real ConsoleProgress writing into string streams with live set to true, and documents weighed with slicer::TextBytes. I start the office inside the timed run, because startup time is part of what the user waits through. There is one exception: a first start builds the profile and then starts again. I don't want that one-off cost in the figure, so I do a three-page warm-up run first with SilentJobEvents. That event sink and SharedJobOffice are being moved into a shared test header so the end-to-end verification test and the bench can both use them.

To read the estimate I wrap the console in a SplitJobEvents forwarder. It passes every event on, and after each one except failed and noted it records the elapsed time, pages so far, console.secondsLeft() unrounded, and the event name. The console's clock and the sampler's clock must be the same QElapsedTimer, so both read identical seconds. Alongside each sample the forwarder also recomputes the former estimate from its own count of stored pages per document, so the comparison doesn't depend on the console's internals. It records when the first stage arrives ("office up") and counts stageAdvanced reports. If that count is zero, the office never reported, and the new estimate had nothing extra to work with.

For scoring, the truth at a sample is total minus seconds, and the error is (estimate − truth)/truth. It becomes NaN when there is no estimate yet or the truth is not positive, and it prints as "--". I take samples at the first event where 10, 50 and 90 % of the pages are done. I also take the last event before 10, 50 and 90 % of the time after the office came up. I anchor the time checkpoints there because before the office is up both estimates are guesses. The "within 25%" column is only a label for the reader and is not enforced. If officeUp were still −1, the time checkpoints would simply fall early; the run throws a BenchFailure if any document fails, so a successful run should normally have stages.

The document set is 1,000 pages followed by 40, or 200 followed by 40 with --quick. The former estimate tends to go wrong in exactly this case: progress counted by documents makes the short second document look like half the work. The JSON keeps the rows, run seconds, office-up time, report count, both inputs' text bytes, and a full trace of every event's estimate, so I can see where the estimate goes astray. The usage text and the dispatch in main both need "progress" added.

On the test side, the SplitJob test should pin down that office stage reports reach the document they belong to. A document's "open 0.5" should come before its "open 1", and both should come before that document's first page. The estimate depends on that ordering.